Printing to a PDF over an existing file does not keep that file's permissions: the replaced PDF can come back with different access bits than the one it overwrote. The output should keep the old file's permissions so that sharing or restricting it still works.

In finishJob the PDF goes to a save-file object, job->pdfFile. The object is flushed, and on failure it is cancelled and committed, with fail() reporting the reason. Then commit() swaps the new content into m_pdfPath. Because the new file is created fresh, its mode probably comes from the process defaults rather than from the file it replaces. So I will call takeOverPermissions on the save file with m_pdfPath just before the final commit. Probably it copies the existing target's permissions when there is one and leaves things as they are when there is none.

While I am here, the inline errno fallback moves into a failureReason helper. It still prefers Qt's errorString and falls back to the system error when that string is empty or says "Unknown error". With that, the cerrno include goes away. Whether errno is still valid by the time the helper reads it needs a look. Tests should check that an overwritten PDF keeps a non-default mode, that a brand-new PDF is still written normally, and that write failures still give a readable reason.